The header of small unit conversions carries inline helpers that nothing appears to call any more. These are the level-to-dB display inverse, the samples-to-milliseconds inverse, and a group of track-file geometry multipliers between sectors, bytes, frames and overview samples. Dead helpers invite drift: anyone reading the header assumes they are relied on and keeps them in step with the constants. Please remove the helpers nothing uses. Keep the ones still in use, such as the threshold, release, averaging-length and overview-offset conversions, and keep the header's comments accurate.

Today the header defines DbFromLevel, which is 6·log2(level/0.5) − 96 and gives −inf for 0. It also defines MsFromSamples, which returns 0 when the rate is 0. Then come six constexpr geometry helpers: BytesFromSectors, FramesFromSectors, OverviewSamplesFromSectors, RawBytesFromOverviewSamples, FramesFromOverviewSamples and OverviewSamplesFromFrames. Each is a single multiply or divide by one of the per-sector or per-overview-sample constants. They sit beside the helpers that are used: LevelFromDb, TruncateToUint32, SamplesFromMs, AveragingLength and OverviewOffsetInTrackFile. Tests elsewhere are also being trimmed to what they actually exercise, and this header gets the same treatment.

Before deleting anything I need a project-wide search for each of the eight names. That includes tests and tools, not only the main sources, because a test may have used one of them as an oracle. If a caller turns up, it should multiply by the constant directly or keep its own local expression; I do not want to keep a one-line wrapper for a single use. DbFromLevel was only for display, and any display of a dB value still needs a look. I am not reworking it into something else here. Only the unused definitions go, and the remaining functions keep their bodies.

The "Track file geometry." heading currently introduces the whole block. Once the multipliers are gone, it would head only OverviewOffsetInTrackFile and its neighbour. So I fold the heading into that function's own comment, which keeps the L − L/9 offset and the L/18 sample count as they are. The includes the header pulls in still need checking, in case something was only there for a removed helper. A full build plus the existing test suite covers this. No new test is needed, because no behaviour changes. The useful check is that everything still compiles with no missing symbols and that the conversion tests that remain still pass.